Two spots in this test file read awkwardly and should be tidied without changing what the tests check. In the start-code test, the helper that finds a picture or GOP code carries a terse trailing comment ("none: the most") that hardly explains why taking the minimum works. In the file-verification test, the expected error texts are built up in three separate steps.

The goal is test code that says plainly what it expects, so a later reader can trust it. The assertions must stay exactly as they are.

In the start-code test, `at` returns `data.indexOf` of a four-byte code cast to `size_t`. When a code is absent, `indexOf` gives -1, which becomes the largest `size_t`, so `std::min` picks the code that is present. The trailing comment "none: the most" hints at this but is cryptic. I want to write the point out in full above the lambda: it finds the first picture or GOP code, and a missing code turns into the largest size_t, so min takes the other. With the comment moved up, the lambda fits on one line. The comparison against `findStartCodeOf(..., 0x00, 0xB8)` stays the same. If both codes are absent, the cast back to `qsizetype` still gives -1, as before.

In the `VerifyMpegFile` loop, `texts` is declared empty and then gets the "Error opening '%1'!" line only when `!exists`. I'll set it up with a single conditional expression instead: an empty `QStringList` when `exists`, otherwise the one message. The later `header.isEmpty()` append still adds to it. The expected lists should come out identical, so all the existing cases must still pass unchanged.